Copying the mouse to the cache, resetting to defaults, and the tray's export or import can all run while the Settings dialog is open. They move every profile through the dialog's own working profile buffer, and its contents are only restored afterwards by save-and-restore guards. The dialog's shown profile should simply never be touched by these operations, so that a later Apply cannot write a different profile into it.

Today profileBlock is both the Settings dialog's working copy and the scratch buffer that device reads and writes go through. WriteDefaultProfile fills profileBlock, and the transfer, sync and reset code copy each block in and out of it. ProfileBufferKept and BufferKept exist only to snapshot and put back the dialog's copy around that. This is fragile: any new caller that forgets the guard leaves the last profile it moved in the buffer, and the next Apply writes it into the shown profile. I'd rather give these operations blocks of their own. So WriteDefaultProfile now takes the block to fill, and WriteDefaultProfileSettings takes the header to write into. RunDeviceOperation and StoreCachedBlock also take a buffer, and both guards go away.

headerBlock is handled differently on purpose. A header that is written or synced is what the mouse now holds, so the dialog should see it. A torn header read must still not overwrite it; that needs a look. I'm also declaring currentProfile here as the dialog's own state. A test should show that profileBlock is byte-for-byte unchanged after a reset, a cache sync, an export and an import.